Running a network today means its file is read and parsed twice. It is read once to learn which node types it names, so the window toolkit can be prepared first, and again to build the network. That doubles the work and could let the two reads disagree. The file should be read and parsed once, looked at, and then built from that same parse, with the same error reporting as now.

Right now the header offers two free functions. `networkNodeTypes(path)` returns the node types a file names, or an empty list when the file can't be read, leaving `loadNetwork` to report why. `loadNetwork(path, args)` reads, checks, builds and initialises. The runner calls the first to decide whether to start the gui toolkit before any node is built, and then calls the second. Both go through the `Loader` class, which reads, stats and parses the file from scratch each time. I want one object that holds a single parse and can both answer `nodeTypes()` and `build(args)`. So I'm adding `NetworkFile`, whose pimpl `Parsed` keeps the text, line starts, the pugi document, the main network node and the problems list.

The constructor takes over the read failures that `networkNodeTypes` used to hide: an unreadable file, bad XML or no main network now throw LoadError there, before the type query, rather than yielding an empty list. `build` stays const, though that alone doesn't stop building from changing the parse, since const does not reach through `parsed_`. I keep `loadNetwork` as a thin `NetworkFile(path).build(args)` so other callers don't break. The runner should construct one `NetworkFile`, check it with `mayOpenWindows`, then build. Tests should pin down that the constructor throws for a directory, malformed XML or a missing main network, that `nodeTypes` keeps file order, and that building twice from one file works.